On X11, a window loses track of keys when the keyboard focus moves away. If a key is held as the focus leaves, or as another client grabs the keyboard the way a window manager's shortcut does, the guest never gets its release, so the key and any modifier stay stuck. If a key was pressed while another window had the focus, its release arrives as an up with no down before it.

The entered record at a window's first showing is also wrong. It is judged from where the window was created, not from where it actually appears. And focus that arrives during a click does not report the button being held.

The wanted behaviour has four parts:
- Keys held in a window go up when the focus leaves it.
- A window reports no release of a key it never saw go down.
- A closed window leaves no modifier behind in the application's other windows.
- Entering reflects where the window shows and which buttons are held.

Tests should pin all of this down.

Today a guest hears a key go down in a window, and once the focus moves, the release goes to whichever window has it now. The existing test AModifierReleasedElsewhereIsDownAgainWithItsNextPress says so directly: the window never saw the Shift release. The Control+M minimise test expects an up for Control (0x2303) in the second window, even though that window never saw Control go down. On the entering side, the entered record comes from a pointer query made when the window is created, against the content rect as it stood then. A SetRect before the first map therefore gives the wrong answer. The query's button mask probably never reaches the record either, since the code describes it as "now, no modifiers".

The implementation keeps, for each window, a bitset of the X key codes pressed there and not yet released. When the focus leaves, the window gives up every key in that set. A release whose press is not in the set is dropped, and the set is cleared when the window is destroyed. I keep this per window rather than leaning on the single global modifierKeyDown array. The whole problem is that a key belongs to the window that saw it go down, and a global array cannot say which window that was.

The entered record moves from creation to the first MapNotify. A shown flag makes sure it is decided only once; later showings are left to the crossings and the focus. Focus that arrives with the pointer inside the content enters with the buttons held at that moment.

The test file has to follow all of this. The two existing tests change their expectations. Shift now goes up as the focus leaves, so it becomes a step, and the inline window creation gives way to a shared helper. The menu test loses the Control up it expected.

New cases:
- Alt and a held when the focus is taken. The key press and the focus change go in one batch, so the server does not autorepeat a in between. Both keys go up, and a's later release elsewhere and Alt's release after the focus returns give nothing.
- Alt held when another client grabs the keyboard: it goes up. Tab and the Alt release during the grab give nothing.
- C or Shift pressed elsewhere and released here: both give nothing.

Every row but the first and third ends with a tap of a, which proves nothing else arrived.

A few more edges get their own tests:
- A window closed with Shift held. The other window's next right Shift must show m1 and then m0, with no stale modifier left over.
- Two placements checked against a pointer at 720,450. A window opened under the pointer and moved away before showing is not entered until the pointer reaches it. One opened elsewhere and moved under the pointer is entered exactly once, at 120,50 in content coordinates.
- Focus regained while button 1 is down enters with b1.

The pointer is parked off the windows in these tests so that focus changes do not produce stray entered records.

Infrastructure comes with it. The tests of a suite share one X server, so a key or button left held, by a failing test or by an application exiting mid-press, would leak into the next test. Each input suite's TearDown therefore reads the keymap and the pointer mask and releases whatever is still down, keys and buttons 1 to 5. The probe-window creation moves into the shared header as ShowProbeWindow, and the focus helper in another test file reuses it. A DrainLines method on InputLog replaces the hand-joined loop in the pointer test, because the new entering test needs the same thing.